The startup config reader rejects font sizes above a limit of its own, while the font code is where drawing letters at a given size actually succeeds or fails. The accepted range should follow the font's own limit, so the two can never disagree when one changes.

Today ReadStartupConfig keeps a local constant, kLargestFontSize set to 1000, and accepts a configured font size only from 1 up to that bound. Otherwise it leaves cfg.fontSize at its default and prints "font: size %d cannot be drawn, size %d is used". The font class is now getting its own public ddFont::kLargestLetterSize, also 1000. SetColor will refuse to render glyphs beyond it, while still remembering the colour. Two separate copies of one number would drift apart, so the config check should read the font's constant, and this file must include graphics/font.h.

Making the font own the limit is better than having the font read the config's bound. The reason is drawing: past that size letters outgrow any screen and could take gigabytes. The inclusive bounds stay as they are. A test should check that 1 and 1000 are accepted, that 0 and 1001 fall back to the default with the message, and that a rejected size still sets the font file.